Whether a derived header drops the channels hidden in the window depends on whether the file being written has a name starting with '~'. Results are first written to a temporary file, so the outcome hangs on the temporary name, not on what the caller or user meant. Each operation should get the intended channels whatever the temporary file is called, and existing default behaviour should stay.

Right now `WriteDerivedHeader` sets `tilde` from `NameStartsWithTilde(path)` and uses it to decide whether hidden channels go into the header. The callers hand it a temporary path from `out.TempPath(true)` or `TempPath(false)`. That flag probably exists only to shape the temporary name so this check gives the wanted answer. So the header policy is hidden inside a file name. I could keep shaping temporary names, but that ties `TempPath` to header semantics. It is also fragile for save-as-recording, where the decision has to follow the target's name, not the temporary file's.

I'll add a `HiddenChannels` parameter with values ByName, LeaveOut and Keep. It goes last and defaults to ByName, so any caller I don't touch keeps the name-based rule. LeaveOut forces the channels out and Keep forces them in. MovingAverage, LinearTransform and Rms pass LeaveOut. SaveAsRecording passes LeaveOut or Keep from the target's `tilde`. `TempPath` loses its argument, and the header declaration and comment change with it. Tests should pin down three cases: a '~'-named path with Keep still includes hidden channels, a plain path with LeaveOut drops them, and the default still follows the name.